A preset bank file is read with the framework's default string conversion. That is not the careful decoding that settings documents and state blocks get. Bytes that UTF-8 forbids (encoded surrogates, overlong forms) can come through as the characters they appear to encode. Bank files should decode under the same rules, so a bad file reads as Windows-1252 and well-formed UTF-8 reads as UTF-8.

SettingsElement::decodeText already does the careful decoding. It honours a UTF-16 byte-order mark, reading a lone surrogate as U+FFFD. Otherwise it stops at the first zero byte and reads UTF-8 only when Utf8Validator accepts the bytes under the standard's definition. Anything else it reads as Windows-1252. PresetBank::loadFromFile skips all of this and calls juce::String::createStringFromData. The decoding lives as a static on the XML settings class, yet the JSON bank reader has nothing to do with XML. So rather than make PresetBank depend on SettingsElement, I move the function into its own home, StoredText::decode. PresetFileReader, StateBlock::readText and PresetBank then all call it, and the StateBlock header comment needs to name the new function. The declaration and its doc comment leave SettingsElement. The parse documentation stays where it is.

The bank tests should pin down both sides. One test holds a file with an encoded surrogate and overlong sequences, including one in a key. The key then doesn't match "name", so the name has to come out as the Windows-1252 reading of the whole file. The other test holds the boundary code points U+D7FF, U+E000 and U+10FFFF. That file must still read as UTF-8.